Packages that register wizards without ever initialising WizardManager themselves need to be covered. Today nothing pins down what happens to such packages across loading and unloading. The unit should stay usable from the first package load that touches it to the last unload. It should not be torn down just because the package that did initialise it goes away. Once no package and no caller holds it any more, it should be finalised and start empty. Calling a wizard while nobody uses the unit must raise a clear "not initialised" error rather than crash.

The WizardManager tests so far only cover one test-owned lifetime: the fixture calls Initialize and Finalize around each case and checks what a new lifetime does with debug texts. Nothing checks how the unit behaves when its users are packages. In particular, nothing covers packages that register their wizards from their own initialisation without ever calling WizardManager::Initialize. If the unit's lifetime hangs only on explicit Initialize/Finalize pairs, the risk is this: unloading the one package that initialised it would finalise it under the feet of packages that still have registrations. A call made before any package loads might also dereference state that does not exist yet.

I want a scenario test that loads real test packages through LoadPackage and UnloadPackage, in an order that is hard to get right. First a lazy package loads, then one that does initialise the unit, then a second lazy one. The initialising package unloads first, then the lazy ones. At each step I check which wizards still answer. The surviving lazy package's wizard returns 10, and an unloaded package's wizard returns 0. So removing a package also takes its registration out while the unit itself stays alive. I also compare the packages' load/unload log so the order of initialisation and finalisation is fixed. Each unload should show the package's finalisation, marked with a minus, before its unload, marked with a tilde.

The edge cases are at both ends. Before anything loads, CallWizard has to throw an Exception whose message is exactly "Модуль WizardManager не инициализирован", so I catch and compare the message text instead of just expecting a throw. After the last lazy package unloads, the unit must be finalised again, so a call fails once more. A fresh Initialize must then show an empty unit in which the old wizard name returns 0, and I close that lifetime with Finalize so later tests start clean. I use plain TEST here rather than the fixture, because the fixture's own Initialize would hide exactly the "nobody uses the unit" state.

This needs Packages.h for LoadPackage and UnloadPackage, and the shared TestPackages helpers for File, ClearLogs and Log. I clear the logs at the start so earlier tests do not leak into the expected string. The lazy test packages probably need to exist and be built alongside the others, and the package loader and unit-lifetime code probably have to count package users. Both still need a look.